Formatting the decimal values written into a post's surface fields depends on the main window object, so that logic cannot be used or tested without the UI. Decimal formatting should depend only on the text and the separator character, so it can be reused and tested on its own.

Today AndraYtor already reads the separator once through f.Separator(). It then builds a df lambda that captures the whole TForm1 and forwards each string to f.DecimalFormat. As a result, the formatting of the surface values is tied to the form, even though the only thing from the form it probably needs is the separator. I want a free function, project::DecimalFormat, that takes the text and the separator, placed in the project layer. The lambda then captures only sep, takes the string by value and moves it into the call. That removes the form from this path and lets the function be unit-tested without a window.

Keeping TForm1::DecimalFormat as the only entry point would keep the coupling, so the new function has to be the real implementation. The form's method still needs a look: it can become a thin forwarder, or be removed if nothing else calls it. The header and its implementation come along with this. A test should check that the free function gives the same output as the form's method for both separator characters, including text that already contains the other separator, empty strings and negative values.